The command-line checker only reads reports from named files. A report cannot be piped in: there is no way to say "read standard input", and a named pipe or device given as the path does not work reliably, because the file is opened to check it before the real load. When a line error occurs, the offending line is found by reading the file again, which cannot work for input that can be read only once. I want "-" to mean standard input, and pipes to load correctly. Line errors should still show the start of the bad line and its position in the file.

Today `Load` first runs `CannotOpen` on the path. Besides the status checks, it opens an `ifstream` on the file to see whether it can be read. After a failed load with a line error, `ShowOffendingLine(path, line)` calls `FindNonEmptyLine`, which opens the path again. It walks byte by byte to the numbered non-empty line, counting the way the loader counts: LF or CR LF ends a line, empty lines are skipped, and Ctrl-Z ends the text. Both steps assume the input is a regular file that can be opened as often as we like. A FIFO or a device breaks that assumption. The probe open in `CannotOpen` can take or spoil what the real load should read, and the second pass finds nothing. Standard input has no path at all.

I keep the status checks in `CannotOpen`: a missing path, a system error and a folder still get their messages. After those, I return early with no message when the path is not a regular file. The loader's own opening then reports any problem, and the single read stays with it. For stdin I add `CliSession::LoadStandardInput`. It mirrors `Load`: it resets `error_`, calls `module_->LoadQORVAStream(stdin, "standard input")`, reports messages, and sets `has_reports_` from `TempArray`. If the loader gives no `LastError`, it falls back to "The input was not loaded." Before reading, I put stdin into binary mode with `platform::SetBinaryMode`. Otherwise, on Windows, CR LF translation and Ctrl-Z handling would change the bytes the loader counts lines by.

For the offending line, I considered copying stdin to a temporary file so the existing path-based code keeps working. That costs disk space and needs cleanup, and it still does not help a FIFO given by path. I also considered keeping `FindNonEmptyLine` for regular files and using a second method for pipes. Two code paths would drift apart, and rereading a regular file can show a line that changed after the load. The loader already passes over every byte once. So `LoadError` has to carry the line number, the start of the line, a flag saying the line was cut, and the physical line number. `ShowOffendingLine` then takes the error alone, and `FindNonEmptyLine` and `NumberedLine` go away. This means the loader side still needs a look: it must record those fields with the same counting rules the removed scanner used.

Edge cases. When there is no line number or the kept start is empty, nothing is printed. The start is capped at 72 characters, and " ..." is shown if the loader marked the line cut or kept more than 72 characters. Trailing spaces are trimmed before printing. The physical line is now printed as a signed `long long`, to match the new field. Empty input loads with no reports, and `has_reports_` is simply false. The command's argument handling must send "-" to the new method, and that part is probably in another file.

Tests should pin down several things. Piping a sample into "check -" should give the same verdict and exit code as naming the file. A line error read from stdin should still print "Line N (line M of the file, empty lines included) starts:" with the right text, including for CR LF input and a line over 72 characters. A FIFO path should load rather than fail the pre-check. Tests of `FindNonEmptyLine` should move to the loader's recording of the line.